Turning the bytes of a report into table lines is pure report-format logic, yet it sits beside the code that reads report files from disk. Anything that wants to split report text it already holds must depend on the file-system reading code. The splitting should belong with the report format, and reading a file from disk must behave exactly as today.

Today `SplitReportFile` is defined next to `ReadReportFile`, and its header also declares `ReadOutcome`, `kMaxFileTableLines` and `kMaxReportFileBytes`. The function handles CR LF and a lone LF, treats a missing final line end as present, and cuts any line longer than `kLinePieceBytes` into pieces. Once `kMaxFileTableLines` lines are filled and more remain, it stops with `TooManyLines` and keeps the lines that fit. None of this touches the disk. Only `ReadReportFile` does, reading `kMaxReportFileBytes + 1` bytes before it splits them.

I am moving the function, the outcome struct and both limits into the report-format header and its source, and having the file-reading header include that. The other way would be for callers to include the file-reading header, but that drags file-system code into anything that only parses. The move must be verbatim: the same limit check before each push, the same piece size, the same CR stripping. `ReadReportFile` still needs the limits and the outcome type, so the new include covers it. Existing tests of the splitting should need at most an include change, and they should pin down CR LF, a last line without a line end, an over-long line split into pieces, and the line limit.